Closing the main window with the title bar's close button does not end the program the way Exit does. The 3D view and the plot windows can stay open. Closing during a long run needs care so that the run still finishes, writes its files and shows its warnings before the program quits.

Today fileExit closes m_view, closes the main window and then calls QCoreApplication::exit(0). A plain close of the window does none of that: it goes through the default closeEvent, which leaves the 3D view and the plot windows alone. The close-button path and Exit therefore behave differently. Exit's direct call to exit(0) is also risky inside a long operation. The operation pumps events, so ending the event loop there would make its own dialogs, such as the warning when the CG file cannot be written, return at once unseen.

I'll override closeEvent so the view and every plot window close there, and have fileExit just close the window. The program then ends through quitOnLastWindowClosed once no window is left, wherever an event loop runs. If isBusy(), I ignore the event, hide the window and start a 10 ms QTimer that calls close() again once the operation has returned. The test should cover Exit and the close button, each idle and during a run. It should also cover a case with no event loop running. In every case the view closes before the window, all windows close at once and the run's warning still appears; where a loop runs, it returns 0.